Several registration lines in the form loader's widget registry run past the project's column limit. Other files also drift from the agreed formatting. The source should be brought back in line with the project's formatting style so that lines stay readable and diffs stay clean, with no change in behaviour.

In the `registry()` lambda that fills the `kit` hash, three inserts put the class name and the factory lambda on a single line: `WJActivityView`, `WJBlockerView` and `WJWebImageView`. Those lines exceed the column limit the rest of the code follows. The entry just above them, `WJActivityIndicatorView`, already wraps its lambda onto a continuation line aligned under the first argument. I will wrap the three long entries the same way. I will not pull shorter entries like `WJTextField` onto two lines, because they fit and the formatter leaves them alone.

This is a whitespace-only pass across the project. Template headers get joined onto one line, one-line function bodies get expanded, and `&&` moves to the line end. Nothing semantic changes, so the tests should still pass untouched. Re-running the formatter afterwards should produce no further edits.